When a folder's sync file is lost, for example on a disk failure or by hand, the next sync no longer recognizes the folder's own tasks on the server. It sends every action again, and the server ends up with duplicates. The folder should still find its earlier tasks as its own and send none of them twice.

Right now the origin that names every task this folder makes exists only in m_state, which comes from the sync's own file. When m_state.origin is empty, start calls ensure_origin, which makes a fresh name, and saves it to that file. If the file is gone, the folder gets a new origin. Tasks it sent earlier then look foreign, and its actions are made again. The fix is to keep a second copy of the origin somewhere that survives losing the sync file: the settings, as a new SyncOrigin key. That copy has to be listed among the known setting keys and in the settings test's key order.

In start, when the state has no origin, I seed it from s.SyncOrigin before ensure_origin runs. If the setting is empty, ensure_origin still makes a new name. After that, whenever the settings differ from the state, I write a copy through m_session.change_settings. That covers a first sync, and also an older folder whose settings never held the origin. The test should sync two tasks, check that SyncOrigin is set, delete the sync file, restart, and rename one task. After the next sync the server should still hold two tasks, and a second computer should see the renamed one.